The scene renderer has its own private helper for waiting until a window stops changing before capturing it. Other code that drives scenes through the scene world cannot reuse that wait. Waiting for a settled picture should be something the scene world itself offers, with the same behaviour, so every caller captures frames the same way.

Right now renderScene calls a free function, settledPicture(QQuickWindow *), defined in this file. It grabs the window, then every 80ms grabs again. If two grabs match, it returns that image. If they never match, it stops after a 3s deadline and returns the last grab, which covers something like a spinner that never stops moving. The function only needs the window, and SceneWorld already owns that window and has other waiting helpers such as untilShown. So the natural place for it is a SceneWorld member that reads window() itself, with a header comment that describes both the settle rule and the limit.

I move the body over unchanged, so the 80ms step and the 3s deadline stay the same. The header then needs QImage. This file drops the QCoroTimer and QDeadlineTimer includes and calls world.settledPicture() instead. The source file that now holds the member probably needs those includes and the chrono literals; I still need to check that. A test should check two things: a static window returns on the first match, and a window that keeps changing returns a non-null image once the deadline passes.